A few test sources have lines that break the project's formatting conventions. These include overlong initializer lists, a one-line `if` body wrapped in braces, out-of-order includes and awkward string literals. The tests should be reformatted so they read consistently and pass the formatter cleanly. Test behaviour and coverage must stay the same, so that future diffs show only real changes.

In this file, two tests have layout that the formatter dislikes, though their meaning is fine. In `ShadersAndGifsNeedGpuEffects`, the braced list of name/usable pairs wraps at an arbitrary point. In `SortsBuiltInsByCodeUnitsThenAppendsUserItemsUnsorted`, the path check for user items sits on one line inside braces, and the expected `kinds` vector runs past the column limit. I want to rewrap the pair list so each line stays within the limit. I'll expand the braced `if` body onto its own line and split the `MediaKind` vector where the built-in entries end, marking that point with a short comment. The nine built-in entries (Video ×3, Web, Image, Video ×4) come before the four user entries (Video, None, Shader, Video).

Dropping the braces around the `if` would also be valid. I'm keeping them, because the formatter preserves braces and only reflows lines. The values, their order, the loop bounds and the `builtIns` comparison all stay exactly as they are, so what the tests pin down doesn't change. The other test files get the same treatment: sort the includes, and rewrite the `\x1f` literal so it isn't split across two string pieces. Those edits are also purely cosmetic and should leave results identical. The only check needed is that the suite still builds and passes with the same expectations.